In the monitor view, the settings panel always shows a vertical scrollbar, even when all the settings cards fit in the available height. This looks cluttered and takes horizontal space from cards that wrap their text to the width they get. The scrollbar should appear only when the content actually overflows.

In MonitorView::makeSettings the settings live in a QScrollArea. It is widget-resizable, has no frame, has a minimum height of settingsMinimumHeight, and keeps its horizontal scrollbar always off because the cards wrap to the available width. The vertical policy is Qt::ScrollBarAlwaysOn, so a scrollbar track is drawn and reserves width even when nothing needs scrolling. Switching to Qt::ScrollBarAsNeeded fixes this. I would rather use that built-in behaviour than compute the content height myself or hide the bar when the panel is tall enough. The horizontal policy stays off.

One edge case is a panel at about the content's height. When the bar appears, the width shrinks, the cards rewrap and grow taller, and that could make the bar flicker on and off. Qt's scroll area usually settles this, but I still need to resize through that point and check. While I'm in this file I'll also re-wrap the long string concatenation in monitorRunningLine; its output stays the same. A test should check that the vertical policy is as-needed and that no vertical bar is visible when the content fits.